The design-check tests pin every warning sentence as a long string literal inside the test body. The MB 200 in 13 passes case sits in a separate test that pulls in gmock only to compare one string. Any change to how a warning reads means finding and editing several scattered literals. These tests should instead compare their wording against a reviewed golden file, in the same way the schedule and file-state outputs are checked, so reviewers read the text in one place. The separate MB 200 test should go, with the same coverage kept.

Today NameThePassAndTheRuleInPlainWords builds a project whose pass 3 triggers two warnings. It asserts the count is 2 and then checks each text with EXPECT_EQ against a literal holding \u00d7 and \u00b2 escapes. A second test, MediumBeam200InThirteenPasses, takes the MB 200 schedule, computes it, and uses gmock's ElementsAre to require exactly one warning, the pass 13 flange-root overlap. These are the only uses of gmock in the file, so the gmock include goes away once they do.

I keep the ASSERT_EQ on the count of 2, because a golden text alone would hide a dropped warning behind a file update. After it I build the MB 200 project inside the same test, using startUpProject, beginNewProject, testing::takeMediumBeam200InThirteenPasses and computeProject. I join the first project's warnings and then the MB 200 warnings, one text per line, and compare the result with a single golden file through testing::expectGolden. I considered a golden file per case, but the two lists are short, and one file reads naturally as the full catalogue of wording. The golden file has to be created with the current sentences: the two pass 3 texts, then the pass 13 overlap line with 82.9 and 112.1 mm. It must keep the UTF-8 × and ² bytes exactly. The test also needs the golden-file support header included, probably alongside the fixture helpers already used here.

The MB 200 check loses its own exact-count assertion. An extra or missing pass 13 warning still shows up as a golden mismatch, though, because the whole text is compared. The warningsNote table stays below as plain EXPECT_EQ checks, since those notes are short, and it builds its cases from the `load` warning.